Every screen that reads or writes a declaration's rows builds its own filter for document kind, taxpayer, period and form, plus the sequence number for a sent declaration. It also takes the period and form from program-wide globals, not from the declaration that is open. The copies differ in column order, in whether the taxpayer number is trimmed, and in how sent tables are chosen, so they can drift apart. I want every reader and writer to use one definition of the declaration key, taken from the open declaration, so that saving, loading and calculating always address the same rows.

Today the save code keeps two WHERE fragments, kClaveDet and kClaveTrabajo. They list the same columns in different orders, and each call site hand-assembles the parameter list from m_.sRuc or ruc_ plus Prog().gsPeriodo and Prog().gsFormulario. Historico spells out its own HCAB and HDET queries with a CORREL placeholder and m_.sCorrel. FilaDeclaracion fills a new row with a literal 6 and the same globals. The same pattern appears elsewhere: Declaracion::FiltroClave and CargaDeclaracion, a static ClaveDeclaracion helper in the calculation engine, and the ListaNoDomic queries. Each of them also picks the H-prefixed table by testing bHistorico on its own.

The root problem is that the declaration's identity is never a value. It gets rebuilt from a global program state and a model, and the copies disagree on small points. Some copies trim the taxpayer number and some do not. Ruc_ is trimmed when iAccion is 0 but taken raw from txtNumRUC otherwise. Some copies use the historic tables and some do not. If the global period or form ever differs from the model's, a save can write rows that a later load does not find.

I'll put a single key type, common::ClaveDeclaracion, in the shared code, obtained from the model through m_.Clave(), with an overload that takes an explicit taxpayer number. The key exposes Donde() for the WHERE text, optionally with an alias prefix such as "A.". Parametros() gives the matching values and can append extra ones, Valores() gives them as strings for a data control's RecordParams, and Tabla() adds the H prefix when the declaration is a sent one. Ruc(), Periodo(), Formulario(), Correl() and kTipoDocumento cover the code that fills new rows. A function returning SQL and filling a Params out-parameter, as FiltroClave did, would keep the text and the values in separate hands. Carrying both in one value removes that risk. The save object computes clave_ once in Graba, right after ruc_ is settled, because BorraTrabajo, Copia, Cuenta891, PagosMensuales and Historico all key on ruc_. Cabecera and BorraDet keep keying on m_.sRuc through m_.Clave(). The remaining global period reads, in GrabaCasillas, GrabaCasillaTal, CasillasSistema and PagosMensuales, move to m_.sPeriodo.

There are a few edge cases. Historico now relies on the key including CORREL and choosing HCAB and HDET because bHistorico is set. That must hold, or the 806 update would land in the live tables. Extra conditions such as PER_PAG, TIPO_ASIST and the casilla range are appended after the key, so their parameters must come after the key's values, which Parametros({...}) has to guarantee. The old trims, in the calculation engine, in CargaDeclaracion on txtNumRUC and in ListaNoDomic on Ruc(), should now happen inside the key's construction. Otherwise an untrimmed number will stop matching stored rows, and I need to check that the key builder does trim. The Graba path does not go through Tabla for ACTA and the other work tables. That is fine only because Graba returns from Historico before reaching them.

Elsewhere, m_.sPeriodo has to be set everywhere gsPeriodo used to be set before a declaration is opened or saved, and that still needs a look. FiltroClave and the engine's static helper go away with their callers rewritten. The core/Programa.h include in the engine can go once nothing there touches Prog(). Declaracion::EscribeCasillaDet and the rest of that file probably need the same treatment.

Tests should pin down the SQL text and parameter order for a live and a sent key, with and without an alias prefix and extra parameters. They should check that Tabla maps CAB to HCAB only for sent declarations. A saved declaration should be found by the loader even after the global period is changed. A taxpayer number with surrounding spaces should still match, and a historic 806 write should carry the correl.